The trailing comments in this header's TrapForm enum and ProgramValues struct are aligned in scattered columns. Some fields line up with one column and their neighbours with another, so the file does not match what the project's formatter produces. Other files in the tree are being brought in line at the same time. The header should be left exactly as the formatter would write it, with no change in meaning, so that later formatting checks and diffs stay clean.

In the TrapForm enum, the three enumerators kCloseFiles, kNoClose and kResumeNothing carry their comments one column further right than the formatter wants. The longest one, kResumeNothing, should have two spaces before its "//" and the others should line up with it. ProgramValues is less even. The first three fields (name, rows, print_font_size) are aligned to a column of their own. The middle run, from the mode/title/tag/note line through job, uses a wider column. The last three fields (file_close, title_set, busy_start_up) are padded out to that wider column even though the formatter treats them as a separate group after the trap line, which has no comment.

The fix is to let the formatter decide. The first three fields join the wider column that the mode line needs. The last three shrink to their own group's column, set by file_close. I only touch whitespace before comments. The defaults stay as they are: rows 28, print_font_size 10, version "<Ver1.4>", has_tables true, trap kCloseFiles, busy_start_up false. The comment texts and the field order also stay as they are, because the comments carry the mapping to PRG_NAME, G_CRT_ROWS and the other names, which must not drift.

The other files get the same treatment: reflowed long calls and signatures, rejoined short functions, a dropped blank line. Since nothing changes in behaviour, no new test is needed. The check is that the existing build and tests still pass and that running the formatter over the tree afterwards leaves nothing to change.